Setting the aspect line width quietly accepts almost anything. An empty, zero, negative, fractional, oversized or non-numeric answer is turned into some width without a word. Only a whole number from 1 to 50 should be accepted. Any other answer should keep the current width and show the user a message.

Today AspectLineWidthFromAnswer runs the answer through StringToFloatN. A non-finite value or anything below 1 becomes 1. Anything at or above MaxAspectLineWidth becomes 50. The rest is truncated, so "7.99" gives 7, and "x", "" or "-3" give 1. N603Click assigns the result straight to AspectLineWidth, so a typo silently changes the width. I want the function to report whether the answer is a width. It will return a bool and write through an int32_t reference only on success. The reading is delegated to the project's ReadTypedWhole with bounds 1 and MaxAspectLineWidth, which probably trims the text and demands that the whole of it be a whole number. I'd rather reuse that than keep clamping a float parse, because clamping is the silent coercion I'm removing.

N603Click then shows BadAspectLineWidthText when the answer is refused. A cancelled box hands back the width it was showing, so cancel keeps the width without a message. The unit test should check " 7 " and "1" accepted; "", "0", "7.99", "-3", "x", "3x", "51" and "1e300" refused with the width left alone. The form test should check that a refusal raises a second dialog carrying that text.